The logger tells the device it may forget an interval's records while they may still sit only in the system's write cache, so a power cut can lose them for good. After a crash, the next logged line can also run on from a half-written last line. Acknowledge only what is truly on the disk, and keep every line separate.

Today AppendLogLine writes the line and CR LF after the file's last line, replacing a trailing byte 26, but it puts nothing on the disk itself. TmrXTimer then writes "*" whenever FAckPending is set, and the device drops those records. So I am adding SyncLogFile, which throws EInOutError, and calling it once per tick, only when FAckPending is set, before the "*". Syncing on every append would probably slow each record for no gain. If the sync fails, the tick polls instead, setting FRecordIndex to 1, so the device sends the records again. It restarts the timer and then rethrows, so the failure is reported the same way a failed append is. Lines resent this way may appear twice in the file, which is better than losing them.

AppendLogLine also has to handle a file whose last line was cut short. In that case the new line starts with CR LF. Tests should pin down several cases. A broken last line, with or without a trailing byte 26, gets its CR LF. A file that already ends in CR LF gets none. Sync errors surface as EInOutError. And "*" is written only after a sync succeeds.